Everything the platform library provides sits in one catch-all `platform` namespace: data sets, components, variants, currency and comparison. That makes it hard to tell which layer a name belongs to. Split it into meaningful namespaces such as `data`, `objectmodel` and `values`, and update callers to match, keeping behaviour unchanged.

Today the CSV limits test imports CsvDataSet and DataSetError from `platform`. Its many-columns case reads `platform::DataSet::kMaxColumns` to size a header and a row. The CSV data set header now declares CsvDataSet in `data`. Its constructor takes an `objectmodel::Component*`, and fetchRow fills a vector of `values::Variant`. That means the old `platform::` spellings in this test no longer name anything. I only re-spell the qualifiers. The test keeps building kColumns named columns plus a row with kColumns − 1 commas, so the column limit is still exercised exactly as before.

I prefer switching the using-declarations to the new namespaces over adding a `namespace platform = data` alias. An alias would hide the split that this rename is meant to make visible. Other tests need the same treatment, along with benchmarks and core sources such as the filter test, the dictionary test and dbdataset. Any remaining `platform::` references across the project still need a search. No new test is needed: if the existing tests compile and pass with unchanged expectations, that shows the rename kept behaviour intact.